Today `run` always holds the power button, sleep button, lid and idle sleep, and it can only add the display or shutdown on top. A person should be able to say exactly what a run holds, for example only the lid and idle sleep. Other runs and recovery must then respect only those held values.

The request today carries two booleans, `display` and `holdShutdown`. GuardedRun rebuilds the set of holds from them, always starting from kHoldsButtons | kHoldsIdle. I want RunRequest to carry a `holds` bit set of kHolds values, defaulting to buttons plus idle, so the default run behaves as before. The parser's new `--what` list fills this field. Afterwards, `--display` and `--hold-shutdown` still add to `holds`, and the two booleans are set back from it so existing readers agree. Keeping the booleans, rather than removing them, spares every other reader of them.

The rest follows from `holds`. DescribeOwnRuns takes `request.holds` directly. HoldAwake is called only when idle or display is held. Undoing a block and recovering dead runs have to work per field via FieldsOf, because two runs may now share a scheme while holding different buttons. Tests should pin down that the default matches the old behaviour. They should check that an empty or unknown word in the list is rejected, that `--display` combined with `--what lid` holds both, and that a run without idle makes no awake request.